The settings reader only knows UTF-8 or Windows-1252. A file an editor saved with a byte-order mark, or as UTF-16, comes in garbled, and a binary file is read as if it were settings. Lines ending in a lone carriage return also run together. The reader should decode marked files correctly, refuse files that are not text, and accept LF, CR and CR LF line ends.

Today `SettingLineReader` reads the whole file through `DecodeFileText`, which yields UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. It keeps the result in `m_text` with carriage returns dropped, so only LF separates lines and a file using bare CR collapses into one line. `DecodeFileText` is gaining UTF-8 and UTF-16 with a mark, plus a `NotText` result for anything with NUL bytes and no mark. `NotText` returns empty text, so the reader has to check it and leave `m_open` false. That way a binary or unmarked UTF-16 file reads as absent rather than empty, and nothing later writes over it.

I'd rather keep `m_text` as decoded and have `readLine` end a line at CR, LF or CR LF than keep stripping CRs up front. The header comments need to match, and the constructor and `readLine` in the source need the real work. A test should read keys from a file mixing all three line ends, with no newline after the last line. Round-trip tests should check that the mark survives.